When a prpt cluster window is closed, its diffraction result window stays open in the MDI area as an orphan, with nothing left to drive it. Closing the cluster window should also close its result window. During application shutdown the main view must still handle teardown itself.

At present the destructor of CPrptView only calls CloseDiffractionWindows(). The result window held in resultView is not touched, so it outlives its owner. resultView is read through data(), which suggests a guarded pointer. That fits, since the user may already have closed the result window and the pointer can then be null. The window is probably wrapped in a QMdiSubWindow. Deleting only the inner widget would leave an empty MDI frame, so I delete the parent sub-window when qobject_cast finds one and fall back to deleting the widget directly otherwise.

The main view deletes its windows itself while it closes, so I skip the delete when MainView() is null or IsClosing() is true. That avoids a double delete. I still need to confirm that IsClosing() exists and is set before children are destroyed. Tests should cover three cases. Closing the cluster window removes the result sub-window. Closing it after the result window is already gone does not crash. Shutting down with both windows open does not crash.